The kvzdbl record test files each carry their own copies of the same small utilities: listing bound column names, collecting upper-case columns, getting a query plan, and the open/select/query/check-not-empty sequence for reading an Ext record from another company. These copies are drifting and add noise. The AnagConti tests, along with their sibling files, should use shared helpers so each test reads only what it checks.

In the AnagConti test file I currently define a local BoundNames in the anonymous namespace. In the Ext-record test I build an SqlTable on the Ext record, call Open(FALSE), SelectAll(), Query(), then ASSERT_FALSE(t.IsEmpty()). The same BoundNames, UpperCaseColumns, Plan, Numbered, Concat and HotKeyLink Column helpers, plus the same five-line read sequence, also appear in the CodExtracontabili, ModelliRiclassificazione and Simboli tests. I am moving them into one shared test helper header under a kvzdbl::test namespace. That header offers ReadFirstRow, returning true when a row was read, ExpectRecordShape and ExpectIndexSearch. Each file pulls it in with a using-directive inside its anonymous namespace, so call sites keep their short names, and the local copies go.

I prefer this to reusing the fixture header because these are free functions over SqlRecord and SqlConnection and need no fixture state. One thing to watch is name clashes. The V alias disappears locally but is still used, so it probably has to come from the shared namespace. File-specific helpers such as Conto and EnumColumns must not collide with the shared names. The assertions should keep the same meaning, so that each Ext test still fails hard when no row comes back.